A sprite copy made from a template sprite should have its own alpha. Setting the alpha on the copy must not touch the template, and later alpha changes on the template must not reach the copy. Otherwise faded or tinted copies and their templates would affect each other.

The existing test checks that a copy has no actions and is not in the draw list until shown, and that its fade value is 1.0 after show(). It does not check whether the copy's alpha is stored apart from the template's. If alpha is kept somewhere the copy shares with the template, or gets written through to the template's colour, setAlpha on one would be seen on the other. The other sprite-based widgets in this work depend on alpha, such as progress bars and multiline text lines, so the sprite base needs this made clear. The copy code still needs a look to make sure alpha goes into the copy's own colour.

The test should pin down four things. First, copy->setAlpha(0.25f) shows up in copy->getColor().a. Second, original.getAlpha() is still 0.5f afterwards. Third, the link holds the other way too: calling original.setAlpha(0.75f) leaves the copy at 0.25f. Fourth, checking through getColor().a ties the alpha to the copy's colour, so it is not just a separate value that getAlpha() returns.